When a SQL statement names a table in double quotes, some spellings that the table lookup does recognize are still treated as a quoted text value and turned into a placeholder instead of a table reference. Every name the lookup accepts should reach the same table, so that queries do not fail or bind a stray value.

Right now `lexLiteral` calls `findTable(content)` and then checks again. It treats the quoted text as a table only if it contains a dot or equals `schemaName` case-insensitively. Any other spelling that `findTable` accepts falls through to the " ? " placeholder branch. It is probably a file name written without its extension, or some other form that `findTable` accepts. That means the lookup and the lexer disagree on what counts as a table. I could widen the extra condition, but that copies `findTable`'s rules into a second place. I'd rather trust the lookup's answer: if it returns a table, that text is the table.

Next, the lexer builds the `"schema"."schema"` string by hand with its own format string. Other files have already swapped their local `quoted` helpers for a shared `quoteIdentifier`. I'll use the table definition's shared qualified-name helper, which `Table::qualified` also uses, so all quoting of table references comes from one source. Registering the schema in `st.tables` stays as it is, once per schema, and quoted text that is not a table still becomes a placeholder. A test should run statements that name the same table as its file name, its schema name in a different case, and the other spellings `findTable` accepts. Each should produce the same qualified reference and add a single entry to `st.tables`. An unrelated quoted string should still become a placeholder.